Writing output over an existing file can fail because the file system is mounted read-only or because the file is marked immutable. In both cases the write has to fail with the system's own reason ("Read-only file system", "Operation not permitted") and leave the existing file exactly as it was, with no stray files next to it. Nothing checks this today. Without a check, a change in how output files are written could report a vague message or leave leftovers behind unnoticed. The checks should be skipped, not failed, when the machine does not allow these conditions to be set up.

The OutputFile tests already cover a symbolic link loop, a full device and a full file system. Each one asserts that OutputFile::write returns false, that the error string is the system's text, that the old contents ("keep me\n") survive, and that the folder holds only out.txt, hidden files included. That last check suggests the writer probably works through a helper file beside the target, so every failure path has to clean that file up. Two common refusals are still untested: a read-only mount and an immutable file. They fail at different points. A read-only mount probably fails as soon as anything is created in the folder. An immutable target probably fails only when it is replaced or opened.

Both cases make the same assertions, so I'll write one data-driven test. A bool picks the setup and a QString holds the expected reason. The read-only case mounts a small tmpfs over the QTemporaryDir, writes out.txt, then remounts it read-only. The immutable case writes the file and runs chattr +i on it. Each setup needs root, and chattr also needs a file system that supports the flag. When the setup command fails I use QSKIP rather than a failure, so ordinary runs stay green.

Cleanup is the tricky part. QTemporaryDir cannot remove a folder that is still mounted, or a file that is still immutable. I'll keep an undo command list (umount, or chattr -i) that is filled in only once the setup succeeds. A qScopeGuard declared after the QTemporaryDir runs that command. Since locals are destroyed in reverse order, it runs before the directory is removed, and it runs whether the test passes, fails partway, or skips.

The remount step uses QCOMPARE on its exit code, because once tmpfs has mounted, remounting it read-only should work. The write uses the existing fillLarge content. The test pins the exact error text for each row, the unchanged contents, and the absence of any extra files afterwards. If the writer currently reports these cases differently or leaves something behind, that will need a look in the writer itself.